The test suite leans on internals more than on what the library promises. Load results are checked as bare numbers through an internal helper. The parser's table globals are asserted. The key-stack bookkeeping and exact error-message text are pinned in unit tests. Return codes appear as magic numbers such as 0, 2, -1 and 259. When internals are reworked, these tests break without any change a caller could see. The tests should check behaviour through the exported entry points, using the named result codes, so they survive refactoring.

Today the build tests call CreateKeyNode and EndKeyNode directly. They assert that a first key other than "My Computer" gets a made root with a stack of two. They assert that EndKeyNode compares names case-exactly and prints "syntax error, unexpected end of key …" on a mismatch or an empty stack. The registry-file tests check Load's numeric codes 5, 1 and 0, and read yytblallocated and yymaxdepth (150 after unload). A DllMain test only checks that every reason answers 1. All of this ties the tests to how the parser and tree builder happen to work, not to the contract.

I want the tests to go through ZrLoadRegistry, ZrUnloadRegistry and HkeyRegRoot. Loading should then be checked as a caller sees it: a missing path, a too-long path, a directory, a FIFO and /dev/null all give "no file". A symlink to a good file loads. A second load is refused and leaves the root untouched. After an unload the root is null and yyin is closed. The wide-API tests should compare against ZRREG_SUCCESS, ZRREG_NO_MEMORY, ZRREG_BAD_ARG, ZRREG_NOT_FOUND and ZRREG_NO_MORE_ITEMS in place of literals.

In this file I drop the made-root and EndKeyNode tests. Syntax-error messages are probably better covered by the golden files. I keep the "My Computer" root rule, the value-outside-a-key message and the no-memory paths, and update the header comment to match. I still need to confirm that the golden files actually cover a mismatched end key and a non-"My Computer" first key before relying on them. The Enumerate case should also start len at 0, so it shows the length is written whatever *lpcbName held.